The data logger window's time base only offers fixed intervals in seconds, with seven choices. When the session already polls as fast as the line allows, the logger still writes rows on its own timer. Rows therefore repeat stale values or miss fresh ones, and their timestamps are counted rather than measured. The time base list should offer "As fast as the line allows". With it, each row is written when every logged channel has been read again and is stamped with when that happened. Starting should be refused, with an explanation, when fast polling is off. The choice should survive a restart.

At present FillTimeBaseList copies only kTimeBaseChoices. UpdateSampleInterval turns m_timeBaseText into seconds with ParseTimeBase and drives LogTimer1 from that, and the status panel reads "Sample interval: %1ms". TimeBaseChosen either accepts a number or restores the old text and shows BadTimeBase. Every row is therefore paced by the timer. With fast polling, the session's reads come at the line's own uneven rate, and a fixed timer neither matches it nor records when the values actually arrived.

I plan to add a fast time base whose stored form is a fixed token, kFastTimeBase, which is probably kept beside the other interval helpers in SampleInterval.h. That keeps "TimeBase=fast" in the settings file, while the combo shows a translated label, "As fast as the line allows". Comparing the stored text with the token, rather than parsing it, keeps ParseTimeBase unchanged. I need ShownTimeBase() so ApplySettings, the no-change check in TimeBaseChosen and the bad-entry fallback all show the label and not the raw token. TimeBaseChosen should accept either the label or the token. The charts still need a pace, so UpdateSampleInterval uses kFastestTimeBase for the timer while the panel reads "Sample interval: as fast as the line allows". The timer then only moves the charts.

Rows come from a new slot, PriorityValuesRead(time_point). The session calls it each time every logged channel has been read again, passing when the last reply came. I considered stamping rows from the timer with the current time, but that would still sample at the timer's pace. Taking the reply time from the session gives the line's real gaps. Stamps are measured from m_startedAt, recorded at Start. m_fastRun latches the choice at Start, the way m_savingRun does, so a change mid-run cannot mix the two modes.

There is one edge case. The fast time base makes no sense without fast polling, so DL_Start_ButtonClick refuses with a message that points at the Sample Rate dialog. The form learns the polling mode through SetFastPolling. The main window and the session's signal still need wiring to that setter and to the slot, and the CLI needs "--time-base fast". The CLI test asks for more than one distinct gap and a total span shorter than the fastest interval times one less than the row count.

The existing form test now expects eight entries in the combo. A new form test should cover four things. Choosing the label sets FastTimeBase and the panel text. Start without fast polling is refused with one message containing "needs fast polling". With fast polling on, timer ticks alone write no rows, and three PriorityValuesRead calls at 1017, 1033 and 1052 ms write exactly three rows 16 and 19 ms apart, the first stamp at least 1017. Finally, SaveSettings writes "TimeBase=fast", and a recreated form comes back with the label selected.